The areas tests and the setup tests each build their own fixture and repeat the same region parameter setup in the constructor. That duplication can drift when one copy is tuned. We want one shared starting point for region tests, so both suites stay in step.

Right now AreasTest derives from testing::SearchTest, and its constructor sets PeakSepFactor to 11, RegionEndChannels to 15, WidthFactor to 2.55f and AreaSigma to 1.0f. It also sets ws.region.searchLowLimit to params.SearchStart. SetupTest repeats exactly the same five assignments. Nothing marks them as shared, so a later change to one file silently leaves the other on the old values.

I'll put those assignments in a RegionTest fixture in the testing namespace, next to SearchTest, and derive from it. Then both AreasTest and SetupTest inherit from it and keep only their own helpers, such as SingleGaussianRegion and Peaks. A free helper function called from each constructor would also work. A base fixture fits better, because SearchTest already sets the fixture pattern and exposes ws and width. The values have to match exactly so that no test's behaviour changes. The existing tests pinning these results are the check, and no new test is needed.